Saving must not quietly change what a file is. A script marked setuid or setgid should keep those bits after an edit, whether it stands alone or has other hard links. A file whose name is at or near the file system's name-length limit should save like any other: when new, when it already exists, and when it is hard-linked, with the new text reaching every link. Long names made of multi-byte characters count too. None of these cases is tested today, and safe saving should leave no stray copies behind in any of them.

The safe-save tests already check that ordinary permissions survive a save and that a new file gets the usual mode. They say nothing about the setuid and setgid bits. An ordinary user loses those bits in ways root does not, so a test run as root would pass for the wrong reason. In the linked case the file is probably written in place, and the kernel clears the bits on that write. In the lone case the bits probably have to be put onto the replacement file, and only after any change of ownership, because a chown can clear them as well. Whatever the save code does, the test must watch it from an unprivileged process.

So the fixture needs a way to run one step as an ordinary user. I make the test directory world-writable, fork, and in the child, if the effective uid is 0, drop supplementary groups and switch gid and uid to 65534. If any of those calls fails the child exits with 100, and otherwise its exit code is the step's result. The parent waits and returns that code, or -100 if the child did not exit normally. Creating the file, chmod to 06755, the optional hard link, opening, editing and saving all happen inside the child, so the file belongs to that user. The parent then checks that the save returned 1, that the content is "new\r\n", and that the mode is still exactly 06755. Forking keeps the main test process's credentials untouched.

Long names are a separate hazard. Safe saving probably makes a sibling name from the target name, and near the limit that sibling can be too long. If the save shortens such a name, it must not cut through a UTF-8 sequence. I test a 243-byte name, a 255-byte name, and a name of 254 bytes built from two-byte "é". Each one goes through three saves: as a new file, as an existing file, and with a hard link named "other". The linked save must update "other" to "third\r\n". At the end `leftovers()` must be empty, so no temporary or backup copy is left behind. The link is removed after each round so the next name can reuse it.

These tests open a document and replace its text the same way the old fixture-local `openWith` did. Other suites now need the same helper, so it belongs in `EditorTest`, and the copy in this fixture should go. The remaining includes also need care. `grp.h` provides `setgroups`, and `<functional>` is needed because the step is taken as a `std::function<int()>`.

The implementation side still needs a look. I have to confirm where the save path restores the mode and how it forms the names of its intermediate files, so that these expectations hold both as root and as an ordinary user.